The low-toner alert is hard to scan: its heading and the "order online" and "order by phone" section labels look just like the body text. They should stand out in bold and somewhat larger. Reviewers of the status window also want a picture of the consumables tab, with its paper source lines filled in from a real tray configuration. Today the panel-mode picture run captures only the first tab. The picture test also re-runs the whole fixture setup for every mode instead of just returning the printer to a clean state. That makes the loop fragile and harder to extend.

On the test side, `PanelModePictures` loops over a table of modes. For each mode it calls `SetUp()` again, then sets the port, status words, cover-open flag and toner levels, starts the window and saves a grab per mode. Calling `SetUp()` by hand repeats everything the fixture does: it sets `USER` and builds a new `StatusWindowHost` with `make_unique` each time. A test body was never meant to do that. What the loop really needs is the second half of `SetUp`: a ready printer on `USB001` with plenty of toner, no jobs and no stored settings. So I'll move that half into a `preparePrinter()` helper. It starts with `m_host->reset()` so each mode begins from a clean host, `SetUp` calls it after creating the host, and the loop calls it instead of `SetUp()`. I still need to check that `reset()` on the host clears stored items and words the way I expect.

None of the picture modes set `PrinterBinConfig`, so a grab of the consumables tab would show empty paper source lines. `PaperSourceLinesFollowTheTrays` already builds that blob with a local lambda: tray 1 with the given paper status, plus an SSF entry coded 2001 with status 254. I'll lift the lambda to a file-scope `binConfig(tray1)` function so both tests share one encoding. The picture loop then sets `binConfig(0)` for every mode. For mode 0 only, it finds the window's `QTabWidget`, switches to index 1 and saves `statwin-consumables.png`. Asserting the tab widget exists keeps a layout change from quietly producing a wrong picture. Index 1 assumes the consumables tab comes second, and I should confirm that against the layout code.

In the window code, the toner alert is built in `create()` and then `showAlertIcon()` is called directly. I want the styling to live in one place that runs once at start-up. So `create()` will call a new `prepareTonerAlert()`. It takes the alert's font, makes it bold and sets the point size to five quarters of the original. It applies that to the heading (134) and the two order labels (137, 138), then calls `showAlertIcon()` as before. Per-label style sheets are the alternative, but they would fight the dialog's own fonts. Setting a `QFont` is simpler. `dialogItem` may return null, so each label is checked, and the whole function returns early if there is no alert. Applying the font before the first show also lets the layout take the larger text into account.

`showTonerAlert()` currently calls `adjustSize()` on the alert before centring it on the work area. With the fonts fixed at start-up, I plan to drop that call and centre the alert at its current size. I should look at how the alert's size is set, to be sure the bold labels are not clipped without it. While there, a couple of brace and line-wrap style fixes in `runJobDecision` go along with the work. They do not change behaviour.

For tests, the existing policy tests must still pass with `SetUp` split in two. That shows `preparePrinter()` reproduces the old state. The picture run should write one file per mode plus the consumables picture, and the mode 1 alert grab will now show the bold headings for a visual check.